The clipped fill routine has its own copy of the loop that intersects the target rectangle with the clip region and walks each clipped rectangle row by row through the pixel buffer. This is a refactoring request with no change in output: keep one place that owns that clipping-and-row arithmetic, so fills and any other span-based drawing cannot drift apart.

Right now Fill converts the color with ToPixel, then does all the work itself. It grabs Pixels() and screenWidth, returns early when IntersectRect of screenRect and clip.Box() is empty, and for every rectangle in clip & Region(area) computes a row pointer at Top*width+Left and a span of Right-Left. It then fills that span on each row from Top to Bottom. Only the last step, std::fill_n, is specific to filling. The file already has ForEachPixel taking a callback. I want a row-level counterpart, ForEachRow, that hands the callback a row pointer and a span length, so Fill collapses to a lambda capturing p.

ForEachRow has to exist with exactly that signature. It must keep the early return on an empty intersection and keep the row stride equal to screenWidth. Fill's comment says each clipped rectangle is a run of pixels, and that still holds. A test should check that a fill clipped by a multi-rectangle region writes exactly the same pixels as before, including when the screenRect lies only partly inside the clip and when it lies fully outside.